The model-variable answer can only be produced from a numeric solution matrix, with every value formatted as a decimal by the number formatter. Some callers already hold the objective and variable values as text, such as exact fractions. They need the same answer lines without losing that form.

Right now CanonicalForm::answer takes a Matrix, computes objective(solution) and variable_values(solution), and formats each through number() while building the lines. The header text, the objective line and the "name = value" lines per variable are all bound to that double-based path. Any caller whose result is already formatted, probably exact fractions from another solver path, cannot reuse the layout. It would have to duplicate it or round-trip through doubles. So I split it. A new overload builds the lines from an objective string and a vector of value strings. The existing Matrix overload formats its doubles and delegates, so its output stays the same.

I pass plain strings rather than a templated or callback-based formatter. That keeps the header simple. A caller-provided vector may be shorter than variables, so the loop stops at whichever of variables.size() or values.size() is smaller rather than indexing past the end. I still need to look at the other callers that should switch to the string overload, and at the header declaration. Tests should pin that the Matrix overload's lines are unchanged, that string values come out verbatim, and how a short values vector behaves.